Several unit conversions are slightly wrong because the shared constants and table rows use rounded or outdated values. US nautical miles, international nautical miles and US knots are built from 6076.12 feet, which is only a rounding of 1852 m. Every US liquid volume is built from a US-pint-to-UK-pint ratio cut off at 0.83267418463. The electron volt still uses 1.60206e-19 J, but the SI fixed it exactly in 2019. As a result, the reference tests need loose tolerances. These units should convert exactly, or to full precision, like the others.

The distance table builds both "Nautical Miles (US)" and "Nautical Miles (International)" by multiplying 6076.12 by 1/3, 36 and Inch. "Knots (US)" in the velocity table uses the same chain and then divides by 3600. The constant USPint holds 0.83267418463L, which is US pints per UK pint written out to eleven places. ElectronVolt holds 1.60206e-19L, an older measured value. Because of these, the reference tests give the nautical miles a 1e-6 tolerance and most US liquid volumes, oil and liquid barrels included, a 1e-11 tolerance. Nothing in the definitions needs that slack.

Each error comes from storing a rounded number where an exact definition exists. The nautical mile has been exactly 1852 m since the US adopted the international value in 1954. 1852/0.3048 feet does not terminate, so no finite feet figure can be exact. The cleanest row is simply M(1852), because the chain already yields metres. US knots then become M(1852), D(3600), one nautical mile per hour in metres per second. The UK nautical mile, UK knots and Admiralty mile really are 6080 feet, so they stay as they are.

For the pint, I considered rewriting every US volume row in cubic inches times CuInch. USPint is defined as "UK pints", though, so rows that depend on it probably express US measures relative to the UK pint. I'd rather keep that meaning and compute the ratio exactly: a US pint is 28.875 cubic inches, which is 0.473176473 litres exactly, so USPint becomes 0.473176473L / UKPint. The division happens in long double at compile time. It is not a decimal-exact ratio, but its error sits at the level of extended rounding, not at the eleventh digit. The comment should say 28.875 cubic inches so the origin is clear. USDryPint already has the full-precision 550.6104713575 mL, so it stays.

For the electron volt I switch to 1.602176634e-19L, which has been exact since 2019, and note that in the comment. Wherever ElectronVolt is used, any energy reference in the tests probably has to move from the old value to this one. That needs a look.

Widening the USPint line pushes the trailing comments out, so the comments in that constant block get realigned. That is cosmetic. In the tests, the reference rows for both nautical miles and for the US liquid volumes lose their special tolerances and fall back to the default, which makes the test prove the fix. The test file may also need the convertors header, and possibly <functional>, if it exercises convertors directly. I'll check what it actually calls.

The tests should pin down the following. US and international nautical miles equal "1852" exactly. US pint, quart, gallon, gill, fluid ounce, fluid dram, teaspoon, dessertspoon and tablespoon, and the oil and liquid barrels, all match their cubic-inch expressions with no widened tolerance. US knots round-trip as 1852/3600 m/s. The UK nautical mile, UK knots and Admiralty mile rows stay unchanged, which guards against accidentally "fixing" those too.